The launcher looks for the game's INI file only under its exact expected name. Many games come from file systems that ignore letter case, so their config may be called something like game.INI. When that happens the title and every other setting silently fall back to defaults. The config should be found whatever its letter case, just as the archive already is.

Right now the LaunchConfig constructor takes configPath straight from configPathFor(executablePath) and hands it to engine::IniFile::load. If the file on disk differs only in case, the load finds nothing, ini.exists() is false, and every read returns its fallback. The archive lookup already handles this through findArchive, which resolves a name relative to the executable folder, or accepts an absolute one, and matches ignoring case. Its logic does not depend on the file being an archive. I'll rename it findIgnoringCase, fix its comment to talk about files in general, and call it for configPath before loading. If it returns something non-empty, that becomes configPath. If not, the original path stays, so a missing file still just gives defaults. Since configPath is probably already absolute, the is_relative branch should leave the folder base empty and match within the path's own directory. That is worth checking against how the helper splits parent and name. The archive call site only needs the new name.

The test writes game.INI with a Title in the [Game] section, constructs LaunchConfig with an empty command line, and checks two things: titleValue reads "Lower", and configPath equals the real on-disk file name, not the expected one. That proves the file was actually matched by case rather than read by some accident. I'll also rewrap the test-words case list for formatting while I'm there.